Today cfgctl only works on a terminal. Editing config.dat or acqreg.dat still needs the interactive program or a hand edit. Two cfgctl runs can collect the same terminal at the same time. A Ctrl-C or a kill from a scheduler cuts a record run off with no defined exit code. The tool should list and edit the terminals and show and edit the archive choice from the command line. It should refuse a terminal that is already busy with a setup error, and it should stop a collection cleanly on SIGINT or SIGTERM with a failure code. Scripts need to be able to rely on all of this.

Right now the header declares a single entry point, run(args, out, err, progress). It dispatches TERMINAL COMMAND lines, and the usage comment names only that form. Nothing lets a running collection learn that the process was asked to stop. Nothing keeps a second invocation away from the same terminal, so two runs could collect and acknowledge records against each other.

I'm adding an optional pointer to an atomic<bool> on run. I'm using a pointer rather than installing signal handlers inside the library, because it keeps run testable without signals: main sets the flag from its handler, and the record loop checks it between steps. The flag is checked between steps, not in the middle of one, so a record already being handled still gets its lines written before it is acknowledged. The help text says the run stops after the record being handled. The default nullptr keeps existing callers compiling.

Busy terminals and the new settings commands need the Exit comments updated. A busy terminal falls under kSetup. An interrupt, or a question answered No, falls under kFailed. Bad values fall under kUsage. The settings commands (terminals, terminal add/set/remove, archives [set]) take no TERMINAL, so I expose isSettingsCommand, settingsHelp and runSettings for the front end to route to before it parses a terminal number.

Tests should pin down these cases. An interrupted flag set up front ends acquire with kFailed. A second run while the lock is held returns kSetup. An acqreg.dat that chooses no archive and no copy for the kind asks the question, answers No without --yes, and exits 1. A missing acqreg.dat falls back to its defaults, while an unreadable one exits 3 before anything is collected.